The shapes showcase draws frames from the beyond band's sheet, but when that band goes off stage it removes the sheet, and the showcase loses its pictures while still on screen. A page that shows another owner's pictures should keep that sheet loaded for as long as the page lives. The owner's removal should end only the owner's own use, and the frames should go when nobody uses the sheet any more.

Today `removeSpriteFramesFromFile` drops a sheet's frames right away, no matter who else draws from it. `addSpriteFramesWithFile` returns early if the sheet is already in `sheets_`, so a second loader adds nothing, and one owner's removal pulls the frames out from under the other. The showcase calls `addSpriteFramesWithFile("world_beyond.plist")` and then shares the band's sheet, so it breaks when the band leaves. Full reference counting on every add call would change what existing callers expect: today one removal undoes any number of adds. So I keep the add calls as a single claim, tracked in a `claimed_` set. On top of that I add a scoped RAII hold, counted per sheet. The showcase becomes a Node subclass that owns one hold as a member, so the hold ends with the node.

The loading code has to be split into a `loadFrames` step that does not claim the sheet. Holds and lazy lookup in `spriteFrameByName` use it, so a lazy load does not count as a claim. Removal still erases the claim, but it only drops the frames when no hold is live. When the last hold ends, the sheet drops only if nothing has claimed it since. `addSpriteFramesWithFileWhenNeeded` also counts as a claim, including the deferred case. `removeSpriteFrames` clears the claims. I leave the holds count alone there, so I should probably check how that interacts with live holds.

The test should cover a few cases. An owner's removal while two holds are live keeps the frames until the last hold goes. A hold taken before the owner loads the sheet loads it itself. An owner who reloads after a removal keeps the sheet past the last hold. Once the sheet is unheld, a removal removes it.